The main window stores software options in numbered slots, 0 through 50. Callers and tests read and write them with bare integers such as option(5) or setOption(7, …). Nothing in those calls says which setting a number stands for, and a wrong number compiles without complaint. We want each option slot to be named by what it holds, like the auto-load flag, the auto-load file and the default service type. The tests should read as plainly as the behaviour they check, and a mixed-up slot should be caught at compile time.

Right now MainWindow keeps a QStringList of 51 empty strings in options_, and option(int) and setOption(int, QString) index into it. The window tests lean on meaning that is only known by convention. Slot 5 holds the last file that auto-load reopens. Slot 7 holds the default service type that must survive a restart. Slot 4 is cleared when "AutoLoad Last File" is switched off. The only way to learn this is to read the code that writes those indices.

I'm moving document ownership into a Session, and the window's option() will forward to session_->option(slot), so this is the moment to type the slot. The other route the code suggests is a set of named int constants. They would still convert silently to and from plain numbers, and anyone could keep passing literals. An enum class OptionSlot makes option() and setOption() take only named slots. The int overloads go away, so every caller has to move. That includes the window-files tests, which probably aren't the only users, and each remaining caller still needs a look.

Each enumerator must keep the numeric value of its old slot: AutoLoad at 4, AutoLoadFile at 5, DefaultServiceType at 7. Settings saved before this change should then still restore into the same place. The tests should pin down three things. A loaded file is recorded in AutoLoadFile. DefaultServiceType round-trips through a close and reopen. The menu command empties AutoLoad. I'm deliberately leaving their assertions unchanged apart from the slot names, so they show that behaviour is preserved.